Directory listing builds its sorted name list by hand, with raw arrays, manual growth and an "incomplete" flag for when memory runs out. It should hold the names in ordinary owned C++ containers, so callers stop handling partial-failure and the code becomes simpler and harder to get wrong.

Today the Windows search loop zero-initialises a cli_paths_names struct, which holds an entries pointer, count, capacity and an incomplete flag. It calls cli_paths_names_add for each entry other than . and .. that matches, and breaks out of the loop when that returns false. cli_paths_names_give then sorts, calls found, frees each char* name, and returns -1 if anything could not be kept. The POSIX cli_paths_list follows the same pattern. The shared header now makes cli_paths_names a std::vector of entries with std::string names, and cli_paths_names_add returns void. So the zero-initialiser and the break on failure no longer make sense. I switch to plain default construction and call add without checking.

If memory runs out, an exception now propagates instead of a silent partial list. That is acceptable here. The closing calls FindClose and closedir still need a look, because an exception would skip them. The header also promises that give empties the list and returns the count. A test should check name order, kinds, the full-path joining, and that the count returned matches the number of entries.